The save fuzz target puts its own start-of-image marker in front of every input. The seed JPEGs in fuzz/corpus/read_metadata/ already begin with one, so each seed reaches the writer with a doubled marker. The successful-write path and its checks may therefore never run from the seeds, and nothing would show it. The target should take the input as the whole file, exactly as given. The seed run should also be able to confirm that every JPEG seed reaches a successful write.

Right now LLVMFuzzerTestOneInput builds the file by starting from the two bytes FF D8 and appending the fuzz data. The corpus it shares with the read_metadata target holds real JPEG files, and those already start with that marker. So every seed becomes FF D8 FF D8 followed by the rest of the file. The writer probably refuses that, or treats it as odd. The interesting assertions only run after a successful write: the reread ObjectName, Caption and Keywords, the kept trailing bytes, and the missing box. They may get no seed coverage at all, and the fuzzer has to mutate its way out of the doubled marker first. The template batch target has the same prefix and needs the same fix.

I prefer taking the data byte for byte over stripping the marker from the seeds. The corpus is shared with the reader target and should stay as real files. Inputs that don't start with a marker now reach the writer too, but that is just more of the refusal path, which the target already covers: the file stays unchanged and a box is shown. The header comment should say this plainly. A success shows no box, a refusal shows exactly one, and every JPEG seed is expected to reach the write.

To make that expectation checkable, I'll add a non-static counter, FuzzSuccessfulWrites. It goes up only after the final reread checks pass, just before the last return. The seed runner (fuzz/seeds/run_seeds.cpp) will need to declare it extern and compare it with the number of JPEG seeds. That side, and fuzz/README.md, still need writing or a look. Each target defines its own counter, which is fine only if they link into separate binaries. For the template target, I'll give the template a Keywords value and check for it as a whole "; "-separated entry, not as a substring.